The search settings and the lookup each keep their own copy of the search options. The dictionary has to relay every change to direction, search kind, word root, sort order and selected subject fields into a separate lookup-settings object, and it has to prime that copy at startup. Direction, search kind and word root also travel as bare integers whose meaning lives only in comments. The lookup and the result trees should read the one live settings object directly, with typed values, so the two copies cannot drift apart and a stored number that names no valid value is not trusted.

Today the dictionary's constructor hands `lookupSettings_` to `lookup_` and then calls `BindLookupToSettings`. That function wires five signals. Direction, search kind and word root go to `TLookup` setters. Sort and the subject-field selection are written into `lookupSettings_.sort` and `lookupSettings_.selectedDicts`. It also copies the current values once. Every new search option means another line here, and if one is forgotten the lookup silently runs on a stale value. The result tree model reads `settings_.inForce` and loads `selectedDicts` itself, so it depends on the same copy.

I want to drop the intermediate object and give `TLookup` a reference to `settings_`, so it reads kind, root and sort when it needs them. `TResultTreeModel` likewise takes `const TSettings &`, reads `settings_.Results()` directly and filters children through its own `selectedDicts_`. How that member is kept current still needs a look. Direction is the one option that still needs a push. Changing it has to stop the search and clear the trees, so I connect `directionChanged` to a `TLookup::DirectionChanged` slot rather than leave it to be polled. At the same time the ints become `TDirection`, `TSearchKind` and `TWordRoot`, and the search settings start at FromLang1, Beginning and Left.

The profile reader needs an enum-aware `ReadAs`. A stored integer outside the underlying type's range, or one that fails `IsValid`, falls back to the default. `SearchKind` still resets to Beginning on every run. Tests should pin down that an out-of-range or unknown stored Direction or WordRoot reads as the fallback. They should also check that a direction change reaches the lookup through `DirectionChanged`, and that toggling sort or the subject fields affects the next search without any relay.